Writing a calibration's trajectory.csv builds each cell by concatenating throwaway strings, so long trajectories spend needless time and memory on copies. The file should be written with less copying per row, while its contents stay byte-for-byte identical, including the empty figure cells for unfinished candidates.

Right now, each row of the trajectory loop appends expressions like "," + value.value, and the ending/objective cell is one long chain of operator+ calls. Each of these makes a temporary std::string before appending it to csv. The per-figure cell also builds a temporary from a ternary that yields either a number or an empty string. With many candidates and several figures per row, those temporaries probably add up. The simplest fix that keeps the loop's shape is to append the comma and then the value to csv directly, using chained += instead of building a new string first.

The figure cell needs care. The comma must always be written, and the number only when candidate.ending is Ending::completed. That keeps the column count the same for failed candidates. A test should check that trajectory.csv is unchanged byte for byte, including a row with a candidate that did not complete.